A transfer that the server paces cleverly never ends. The only limit today is "no byte for the stall limit", so a server that trickles header lines, or trickles a short reply such as the update check or the country lookup, keeps the caller waiting indefinitely. A user's Stop is also ignored while a download waits for the server to answer, so the job cannot be cancelled until something arrives or the stall limit runs out. Every wait should have an end: a bound on the whole response head and, where the caller asks, on the whole exchange. Stop should take effect within a fraction of a second and should not be reported as an error.

Right now `Pump` loops on `curl_multi_perform` and fails only when nothing has arrived since `lastArrival` for `stallLimit`. It sleeps in `curl_multi_poll` for whatever is left of the stall limit, capped at `kPollMilliseconds` (1000). Any byte resets `lastArrival`. A header line every few seconds therefore holds `Open` forever, and so does a reply that drips slowly. `Open` blocks until the headers are in, and nothing in the loop looks at the caller's stop flag. A Stop during connect or while waiting for the head is only noticed once `Open` returns, when the head arrives or the transfer fails.

I'll keep all the limits in the loop instead of handing them to libcurl. Its low-speed check averages over several seconds, so it would be late, and a trickle of header lines would pass it anyway. When the request starts I record `requested`, set `headDeadline` from a new `head` timeout, and set `overallDeadline` only when `HttpOpenOptions::overall` is non-zero. Otherwise it stays at `time_point::max()`. On each pass the loop checks the overall deadline, then the head deadline (only while `!headersDone`), then the stall rule. The poll timeout becomes the distance to the nearest of these, rounded up with `ceil` so we don't spin just short of a deadline. The existing failure routine, renamed `FailTimedOut`, keeps the curl-style message with the elapsed time measured from the relevant start point.

For Stop I take a pointer to the caller's `std::atomic<int32_t>` and check it at the top of every pass. When a stop pointer is set, the poll is capped at 50 ms instead of one second, so the check runs often enough. Waking the poll from the stopping thread would react faster, but that thread would need the multi handle, and a short poll slice keeps the option a plain flag. Callers without a stop flag keep the one-second cap.

Stop is not a failure. `Stop()` marks the transfer finished, sets `result` to `CURLE_ABORTED_BY_CALLBACK` so `Open` still treats a pre-head stop as "nothing opened", and clears `errorText` so the caller has nothing to show. After the head, `Read` still hands out buffered bytes and then returns 0 rather than -1 once `stopped` is set.

The overall limit is different. A short reply cut off by the deadline may look like a complete small body, so `Read` ending is not enough. I record `overallLimitPassed` and expose it as `OverallLimitPassed()` so the caller can tell that the time ran out.

This needs matching work elsewhere. The header gains `head` and `shortReply` in `HttpTimeouts`, plus `overall` and `stop` in the open options, and the comments on `Read` and `Open` must describe the stopped cases. The WinINet implementation needs an `OverallLimitPassed` that returns false. The update check and the country lookup pass `shortReply` as their overall limit and treat a passed limit as no answer. The web grabber passes its `m_lStop` and stays quiet about an empty error after a Stop. The job runner should say "canceled" rather than "failed" when a Stop ended the download before it opened.

Tests should shorten the timeouts through `SetHttpTimeouts`. A server that trickles header lines must fail once the head limit passes, even though the stall limit is never reached. A slowly dripping body with an overall limit must end with `OverallLimitPassed()` true. A stop flag set from another thread while the server withholds its head must make `Open` return nullptr with empty text well within a quarter of a second. A stop after the head must make `Read` return 0, not -1. Plain stalls must still fail as before.